The test support code writes short strings to files in two places, and each place carries its own private helper for it. The two helpers differ quietly: one always creates and truncates the target, the other only opens an existing file. That already means the kernel setting for unprivileged ports is opened with create-and-truncate, as if it were an ordinary file. I want one shared way to write a string in a single write. Each caller should state whether it is making its own file or setting an existing kernel value, so the two cases cannot drift apart again.

Today this file defines a `WriteFile` that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It makes one write, checks that the full length went out, and keeps errno across the close. The other support file has a near-copy that takes a `const char *` and opens with only O_WRONLY | O_CLOEXEC. That one feeds /proc/self/setgroups, uid_map and gid_map, which must be written in one go. The two copies share the body and differ in the type of the file name and in their open flags and mode. Because of that, `EnterMachine` writes /proc/sys/net/ipv4/ip_unprivileged_port_start with creation and truncation flags it has no use for. Those flags are probably harmless there, but they say the wrong thing about what is being written.

I'll move one function into the shared support file and declare it in the header as `WriteFileInOneWrite(const char *file, const std::string &text, int openFlags = 0)`. It always opens with O_WRONLY | O_CLOEXEC and adds whatever the caller passes, keeping mode 0644 for files it creates. The default of zero fits kernel settings. Callers making their own files pass O_CREAT | O_TRUNC. Two fixed variants or a bool would also work. Open flags keep the call site honest about what happens, and the header comment can name both cases. Both local `WriteFile` copies go away.

In this file, three call sites change. The placeholder file inside `MachineSocketFolder` and /etc/cups/client.conf pass O_CREAT | O_TRUNC, because they are new files in freshly prepared places. The port sysctl passes nothing. `to` is a std::string, so it needs `.c_str()`. The single-write check and errno handling stay as they were, so `Fail` still reports the same errno. A test should check three things: a new file is created and truncated when the flags are passed, a missing file is not created when they are not, and errno from a failed open survives the close.